The header comment describing how readers handle each file is out of date. It says a second read happens only "where ReadFileStart needs a second". It should describe the per-file syscalls accurately and generally, so readers of the code are not misled about when a second read occurs.

The file opens with a comment that explains the slot ring, the loop thread and the reader pool. It says each file is read with one open, one fstat, one read, or two "where ReadFileStart needs a second", and one close, all on the reader's own thread. That ties the second read to one function by name. I don't think that holds any more, or at least it isn't the only place a second read can come from. The name should not be in the prose, because it goes stale as soon as the read path changes.

I'll reword it as "a read or two" and keep the rest: one open, one fstat, one close, and no descriptor crossing threads. I'll rewrap the paragraph so the lines stay tidy. This touches only the comment, so behaviour doesn't change and no test is needed. It's still worth checking that the read path does at most two reads per file, so the "read or two" wording is accurate.